The copy-disc rules tests compare fields of the packed recorder parameter record (RecParamsEx_t) directly inside EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so each check binds a reference to a field of a packed struct, and that field may be misaligned. That is undefined behaviour and compilers flag it. The tests should check the same values in a way that is well-defined on every target and compiles cleanly.

In the destination-parameter tests, ApplyDestinationParams fills a RecParamsEx_t. The tests then check WriteMethodCD, WriteMethodDVD, WriteEnable, Reserved46, DiscInfoRetries, NrOfCopies, MultiSessionCD and MultiSessionDVD with EXPECT_EQ. GoogleTest's comparison helpers take const references to both operands. Because the record is packed, a field can sit at an address that does not match its type's alignment. Binding a reference to it is undefined behaviour, and GCC warns that it cannot bind a packed field. On strict-alignment targets the later read through that reference could also go wrong.

The fix that needs the fewest changes is to turn each field into a temporary value before it reaches the macro. A unary plus does this: the compiler reads the field directly from the packed struct and passes a prvalue, which is what the reference then binds to. I could copy each field into a local or write static_cast to its own type, but that is much noisier for eight assertions. I will add a short comment so nobody removes the pluses as pointless. One side effect is that unary plus promotes small integer types to int. That is fine here, because the expected values are 1u, 30 and the case fields, and gtest compares across these types. The promotion may still bring up a signed/unsigned comparison warning against 1u, so I will check that it compiles cleanly. The assertions check the same values as before. Other tests that put packed fields into EXPECT_EQ probably need the same treatment, and I should search for them.